Tests that drive the Problems view through the fake user can only answer it by line index. That ties each script to where a problem lands in the list, which changes whenever a check is added or problems are reordered. Tests should instead say which problem the user picks by a piece of its place or text, and whether to show it or fix it.

Today the fake's ChooseProblem records the lines of each view in ProblemViews and returns the next queued TProblemChoice from ProblemChoices, or a default (Close) when the queue is empty. A queued choice carries an index, so every test has to know where its problem sits among the listed lines. A new check or a change in ordering silently moves a pick onto the wrong line. I'll queue picks that name a substring instead, plus a Fix flag. ChooseProblem resolves each pick against the lines actually offered: it uses the first line whose Place or Text contains the substring and returns that index with Fix. If no line matches, it closes rather than guessing.

Each pick is consumed even when it matches nothing, so later picks stay aligned with later views. First-match order matters when a substring hits several lines, so test strings should be specific. Existing tests that fill ProblemChoices must move to ProblemPicks. The new problem-command tests should pin down show versus fix, and should check that a pick with no match closes the view.